Walking a path today holds every folder on it open until the walk ends, so a deep enough path runs out of descriptors and cannot be checked at all. A path of any depth should be walkable, with ".." still landing in the very folder judged on the way down. The judgement of a folder or file should also take into account whether it sits in a sticky folder such as /tmp, where any user may have made it. For a path that does not exist yet, callers should learn the real path the folder will have once made.

Right now `Walk` keeps a stack of `Level`s, each with its own `UniqueFd`. On "..", `run` pops the top level and clears `judgedAsTarget_`, trusting that the folder below is still open and was judged on the way down. That works only because every level keeps a descriptor, so the number of open descriptors grows with the depth of the path. It should be enough to hold "/" and the folder the walk is currently in. The middle levels can keep just their `path` and the status they were judged on.

Dropping those descriptors means ".." needs a real step. I'll add a `climb()` that pops the level being left and, unless the level above is still held (as "/" is), reopens it with `openat(left.fd, "..", O_PATH | O_DIRECTORY | O_CLOEXEC)`. It then compares device and inode with the status that was judged. If they differ, the folder was moved in the meantime and the walk has to stop. Reopening by name from "/" would go through names again, and the walk avoids that everywhere else. "/.." simply stays at "/". A `push()` helper can release the previous level's descriptor, unless that level is "/", whenever a new level is entered.

Separately, the judgement needs to know whether the thing judged lies in a sticky folder, where anyone may have created it. `whyNotPrivate` and `whyOpenNotPrivate` take that as a new parameter before `role`. The root is judged with no sticky parent. `PathEnd` records it for whatever `realPath` names, and it also gets `pathToBe` for the Missing case. Every caller, including the existing private-folder test, has to pass the new argument.

Tests should cover a path nested deeper than the descriptor limit walking cleanly, and a folder swapped out from under a ".." being refused. They should also check `pathToBe` for a missing tail, and that something made in a sticky folder is judged differently from the same thing made in an ordinary one.